The report writer depends on the global analysis state. A caller that wants a report file must copy the path into the state's fixed-size report path buffer and make sure the state's rank function pointer has been set. The headers it relies on have also moved to a new location. The report tests follow the old pattern, so they break along with the writer. I want the tests to pass the output path and the fitted results straight to the report and result-line writers. They should keep checking the same things: exact report text, CR LF line endings, replacement of an existing file, and failure on unwritable targets.

Right now the report fixture's `run()` sets fields on `analysisState` before calling `runCalculation()`. These are the data path, `rankMethod`, `rankFunction` (through `rankFunctionOf`), gamma, `initialM`, `stopFlag` and `stopAtFixedPoint`. Each test that writes a report file then does `snprintf`s of the output path into `analysisState.reportFilePath` and calls a writer that takes no arguments. The writer pulls the path, result, sample and rank function from the global. That ties report output to one particular run's state, and every caller has to write into a fixed buffer first.

The writer now takes `writeReport(path, input)` and `writeResultLines(out, input)`. Here `input` bundles the data file path, the rank method, the `FitResult`, and the sorted times. The writer looks up the rank function from the method itself and calls it with `(i + 1, n)`, where `n` comes from the times. So the global `rankFunction` is no longer read by the report, and it seems to be gone from the state entirely, since the desktop dialog also stops setting it. The fixture has to stop assigning it. `stopAtFixedPoint` is no longer set in the fixture either. I take it the state no longer has that field or no longer needs it there, but I should confirm the reference runs still end on their own before I trust that.

I'll add a small static helper in the fixture that builds the input from `analysisState`. It passes `dataFilePath`, `rankMethod`, `result` and `sample`, with `sample` filling the sorted-times slot. Every test then calls the writers with an explicit path and `input()`. I could build the struct inline at each call, but that would repeat four fields in six places. Keeping the data source in one spot means the tests stay correct if the struct gains a field. The path goes in as a plain `const char*`. The missing-folder case and `/dev/full` no longer need to be formatted into a buffer, which removes a truncation risk the old buffer copy carried.

The headers move from `engine/` to `run/` for `analysis_state.h` and `calculation_run.h`. The test no longer includes `engine/sample.h` directly. Whatever sample type it needs probably comes in through the run state header, and I should check that it compiles. `sample.n` becomes `sample.size()`, so the line-count expectation of `17 + size` has to use the new accessor. The sample is probably a container of sorted times now.

The test content itself should stay fixed. The reference comparison still skips line 1 (the notice) and line 3 (the data file path). The report still has to end in CR LF with no bare LF. Line counts still have to match. Saving over a 100000-byte file of `#` still has to leave no `#`, and a second save still has to give the same bytes. An unwritable folder still has to return false, and so does `/dev/full` on Linux, where the error only shows at flush or close. The terminal result-line test still writes to a `tmpfile`.

One edge case is new and worth a thought. `putPlotTable` now returns early if `rankFunctionOf` gives null for the method. A bad method would then quietly produce a report without table rows. The reference tests would not catch that through the line count, because they only use valid methods. Since the report title now comes from a version macro, I should also make sure the reference comparison still matches line 0. If the version text changed, the expected files may need a look.